When I press Esc to stop a running target, the stop does not stand. A breakpoint's attached command, or the next line of a running macro (for example a loop on G), can start the target again at once. An Esc from the user should end that chain until I type a command at the prompt.

Right now CheckEscapeKey sees ForceBreakFlag, clears it, drains Esc keys and returns 1. Nothing remembers afterwards whether the break came from the user's Esc or from the plug-in's own request. That knowledge is gone once the function returns. So TakeBreakpointCommand goes on and runs the breakpoint's command, and NextMacroLine only ends the body if an Esc key is still waiting in the buffer. The drain in CheckEscapeKey has already consumed that key.

I plan to record a sticky flag when ForceBreakFlag equals 2, which I take to mean the user kind as opposed to the plug-in's. Two accessors go with it: UserStoppedRun and ForgetUserStop. NextMacroLine treats the flag like an Esc and sets MacroBreakFlag to 2. TakeBreakpointCommand returns 0 when the flag is set or UserBreakFlag is set. GetNextCommandLine clears the flag before editing a fresh line, so the stop lasts only until the prompt reads its own line. I considered peeking the key buffer instead, but the key is already consumed, so a flag is more reliable.

A test should cover three cases. A plug-in forced break (kind other than 2) must not suppress the breakpoint command. After a user Esc, a macro loop on G must stop and must not restart the target. Once a new prompt line is read, breakpoint commands must run again.